A camera recording written in turns with its proxy can have its moov box cut in two by the file system. The rest of the box then lies a few clusters on. The planning pass already mends such boxes by reading the clusters after the box from the card. The reading pass does not mend them. It pairs the broken box with a head as it stands, so the thumbnail reach and the picture it derives can differ from what the plan later produces. The reading pass should mend these boxes the same way, using the head bytes it already keeps, so that both passes agree.

Today the mend logic lives privately in this file's anonymous namespace. `grid_of` finds the grid origin of the region a position lies in. `cuts_of` lists the cluster boundaries, up to `CUTS_TRIED`, where the box may have been cut, each paired with the first header that must stand after it. `header_could_stand` and `try_rest` test a candidate rest. Inside `mend_one`, a loop walks each cluster start `c` below `look` and `span`, and each cut. It rebuilds the eight header bytes across the cut and asks `check_movie_box` to accept the whole box. All of this is bound to the card-reading loop and cannot be called from elsewhere.

The reading pass needs exactly the same search, run over different bytes: the buffers it keeps of recording heads, not blocks read from the card. If I copy the code there, the two passes will drift apart. The whole point is that the reading pass gives the picture the plan gives, so I want one implementation. I'll move it into a shared `scan/moov_rest.h`. It will hold a `MoovCut` struct plus three functions: `grid_origin_at`, `moov_cuts`, and `find_moov_rest(copy, cuts, block, span, look, mended)`. The last one wraps the cluster-start-by-cut loop and returns the first mended box that holds. Here `mend_one` then reduces to computing the cuts and calling `find_moov_rest` on each block it reads. Its counting (`mends->cut`, `mends->mended`), its block growth and its memmove of the held tail stay as they are.

The signature of `find_moov_rest` keeps `span` and `look` separate on purpose. In the card loop, `look` is the part of the block whose cluster starts get tried, and the rest of `span` is room for the longest tail. The heads caller passes the head's remaining bytes for both. `CUTS_TRIED` and the other helpers' constants move with the code, and I'll keep their values. `REST_REACH` and `CUT_BOXES` belong to the planning side and stay here. The includes of `media/box_tree.h` and `scan/step_grids.h` are probably still needed here, for `check_movie_box` and the grids, so I'll leave them.

On the heads side, `VideoHeads::pair` gets a mend step for boxes of at least `MOOV_MIN_SIZE`. It returns Whole, Mended, None, or Wait. Wait means an open head might still grow to hold the rest, so the box goes back onto `m_waiting`. The mended copy must then flow into `thumbnail_reach` and into `make`, which therefore gains a `copy` parameter. The rest is searched from one cluster after the first cut. Heads lie in start order, so the scan stops once a head starts past that point.

There are edge cases to keep straight. A cut exactly at the box start is skipped, because the first boundary becomes `UNIT` when the offset is zero. Cuts whose next header falls before the cut, or beyond the copy, are dropped, and so are cuts past `CUTS_TRIED`. A candidate `c` whose needed tail overruns `span - c` is skipped, not read past the end. The move must keep that bound exact in the shared function, because the heads caller hands it a pointer into the middle of a head buffer, and an overrun there would read past the vector.

For tests, I'd pin down three things. First, that planning mends the same boxes as before: same counts of cut, mended and unread, for a synthetic card with a moov split across non-contiguous clusters. Second, that the reading pass, given the same split box and a head holding the rest, yields the same mended bytes as the plan. Third, that a box whose rest is not yet in any open head waits instead of pairing broken. A direct test of `find_moov_rest` should also check a rest that ends exactly at `span`, and one that would overrun it.